Scripts need a way to open child windows by a short, stable word such as "spectrum", "profile", "centroid", "histogram" or "region". Today only the internal window names exist, so scripting code would have to know those internals. Without a single agreed mapping, scripts, help text and error messages would each keep their own list, and those lists could drift apart. The mapping should work in both directions and should let callers list every keyword.

The child window code identifies each window by its internal name, the constants in the windows namespace such as kSpectrum and kRegionDisplay, and childWindowTable lists every window in closing order. Nothing maps a short scripting keyword to one of those names. I will keep the mapping in a small static table in an anonymous namespace, so the keywords live in one place. Three free functions read that table. windowOfKeyword returns the window name, or nullptr when the keyword is unknown. keywordOfWindow goes back the other way and returns an empty QString for a window that has no keyword. windowKeywords lists all keywords in table order, for help text or error messages. I prefer a separate table to adding a keyword field to WindowEntry, because not every child window should be scriptable and the closing-order table serves a different purpose. The comparisons are exact, so matching is case-sensitive.

The header needs the declarations and a QStringList include. The script side that uses these functions still needs a look. A test should confirm that each of the five keywords maps to its window and back again, that an unknown or differently cased keyword yields nullptr, that a window without a keyword yields empty text, and that the keyword list keeps its order.